The main window cannot yet send a project to a control card. Users have no command to send the current screen, to send to several screens in one batch, or to write a screen's files for a USB disk. These are the whole point of editing programs, so they need to sit in the menus and tool bar with the other commands. A send should show its progress and close once it succeeds. The window should also show the region options next to the monitor. Its captions, including the screen-info labels and commands, must still follow the chosen language.

Today the main window splits its commands by area. TProjectController owns the project-file commands and TInsertController owns screens, programs and regions. Each controller is held in a unique_ptr, reached through Project() and Insert(), and its actions are placed by the shell. There is no owner for sending or exporting. I will add a third controller for sending to cards and for the USB export. It is built and exposed the same way, through an Output() accessor, and it lives as long as the window. Putting this into TInsertController or into the form itself would go against the split the header comment describes. Sending also carries its own state: progress dialogs and a timing scale. It should not be mixed with editing commands.

Translation is the second thing to fix. At present every caption that must follow the language is registered through Translated(). That call stores a closure in FTranslations, runs it once, and reruns it on every retranslation. AddAction looks up AName + ".Caption" through WindowText, with ADefault as the fallback. The screen-info labels get their text through these callbacks, and the picture categories carry explicit keys. This does not scale to a new panel and a set of output commands, because each would need hand-written callbacks. Instead I will give the widgets object names and their designed text, and let a form translator translate them by name with the window. So Translated() and FTranslations go away. AddAction's contract becomes: the designed caption is ADefault, translated by the action's name. The info labels need object names such as LabelCardModel, and the category table shrinks to its designed texts. I still need to check that the translator reaches the category nodes.

The region options panel becomes a member that the window owns. It gets a RegionOptions() accessor next to FrameMonitor(), so the controllers and tests can reach it. It needs a forward declaration, like the other UI classes.

For tests, the output controller should accept an injected dialog runner and a scaled seconds unit, so runs stay quick and offscreen. The tests should drive a card of their own over loopback UDP. They should pin down several things. The send command does nothing while the screen previews. A send against a good card shows progress and closes after success. A card that never answers fails visibly and does not hang. Batch send and the USB export write the expected files and leave everything else alone. The sender-level tests should separately fix the order of requests and the capacity check.